When a caption label's text changes at runtime, such as after switching language, non-wrapping captions are resized with plain adjustSize. Translated captions can then end up sized badly, for example clipped or cramped in the layout. Caption labels should size themselves consistently with how captions are sized elsewhere in the UI.

SetCaption looks at the target widget. For a QLabel it returns early if the text is unchanged, sets the new text, and then, if the label doesn't word-wrap, calls label->adjustSize(). That fits the label to its size hint and nothing more. Any further sizing rule that captions are meant to follow elsewhere is skipped after a language switch. So a caption may come out a different size from the one it had on first build. Wrapped labels keep their set width and are left alone, which is correct.

Rather than add more sizing logic inline here, I'll route the non-wrapping case through a shared helper, ui::SizeCaption, declared in ui/caption_size.h. Initial construction and relabeling can then both use one rule. The helper and its header have to exist, and the code that first builds captions probably should call it too; that still needs a look. Buttons and group boxes are unaffected. A test should set a longer and then a shorter caption on a non-wrapping label and check that the size matches what SizeCaption produces. It should also confirm that a word-wrapped label keeps its width.